Joining polylines whose ends meet slows down badly when one piece grows into a long chain. After every single join, the linker searches the spatial index again from both ends of the current piece, even though one of those ends did not move and nothing new can have turned up near it. With long chains this repeats a lot of near-identical searches. I want this linking to avoid redundant searching, while producing exactly the same output as today: the same pieces joined, in the same order, with the front end still winning a tie.

At present the main loop walks the pieces in order and, for each one that is not used up and `Takes` returns true, calls `LowestPartner` in a loop and calls `Link` on each place it returns. `LowestPartner` searches from both `Front()` and `Back()` on every call. It skips ends for which `CanMeet` fails. It walks `m_index.ForEachNear` and keeps the end of the lowest later piece that `Meet` accepts. Because the front is searched first and a later candidate only replaces it when its piece is strictly lower, the front's partner wins a tie. A join moves at most one end of the chain, so every iteration after the first repeats a search from an end that did not change.

Such a repeated search is redundant. The result of a search depends only on the point and on which later pieces are still unused. A join only uses pieces up and never adds one. So if a search found nothing, it still finds nothing. If it found a place whose piece is still unused, that piece is still the lowest in a set that has only shrunk. I will keep the last search from each end, storing the point searched, the place found (kNone for nothing) and a validity flag. I will reuse a stored search when its point is exactly equal to the end being searched and what it found has not been used up since, which means its `piece` is not kNone. Otherwise I run a fresh search. The fresh search becomes a single-end `FindPartner`, which now holds the `CanMeet` check, so an end that cannot meet is cached as kNone. `LowestPartner` then just compares the two results and picks back only when its piece is strictly lower, which keeps the front-wins-ties rule.

I could index the cache by slot, front against back, but a join may turn the chain around, so the end that stayed put might now be the other slot. Matching stored searches against both current ends by point handles that. It also handles a chain whose ends coincide. I also considered removing the stale result from the index at link time, but checking the used-up mark at lookup is simpler and relies only on what `Link` already does.

Some edge cases need care. The stored searches must be invalidated whenever the current piece changes, because the `gone` filter depends on `m_current` and earlier results refer to a different piece. I reset both flags in each outer iteration, right after the check that skips a piece. A search may have found one end of a piece that then gets consumed through its other end, by the opposite end of the chain. The check on `piece` catches this only if `Link` marks every end of a used piece as kNone in the index. That is probably true, since the existing search already treats `piece == kNone` as used up, but I need to confirm it in `Link`. An end that moves to coordinates exactly equal to its old ones reuses the old search, and by the argument above that is still correct.

Nothing outside this class should need to change. The new `Search` struct and the `m_searches` member stay local to the anonymous namespace.

Tests should show that the output is identical to the previous behaviour on inputs with long chains, on ties between a front and a back partner, on chains that reverse while joining, and on cases where a cached partner is consumed by the other end. They should also cover several consecutive current pieces, so that a stale cache would show up. A scaling check on one very long chain would confirm the saving.